The wide group report always shows the 分位数精确 (p95_exact) column, even when every row's median, 95th and 99th percentiles are exact. When nothing is estimated, the column is noise, and it makes the output differ from ClickHouse's, which has no such column. The column should appear only when at least one row holds estimated percentiles, as the design note should also say.

Today kWideColumns ends with "p95_exact as 分位数精确", so prepareGroupReport puts that column in the SQL whenever request.wide is set. After the groups are filled, each group already knows whether its percentiles are exact: g.profiled, when present, has exact(). So I can loop over groups once, set an estimated flag if any profiled group is not exact, and add the exactness column only when both wide and estimated hold. I move the column into its own constant, kExactnessColumn, placed after the wide columns and before normsql so the column order stays as it is. Groups without a profile count as exact. The review-column path still gets the same SQL and needs no change.

Design note 2 has to say the column appears only when some row has estimates. The cross-check against ClickHouse probably strips the exactness columns and allows a 1% tolerance only when they were present. JSON output probably prints these columns as true/false. Tests should cover both cases: a wide report over exact groups has no 分位数精确 column, and one with an estimated group has it, with 0 on that row.